When a DTMF key is pressed with the microphone mute requested, the microphone stays muted for a fixed 1.8 seconds. This is far longer than the key tone itself lasts. During that time the peer hears nothing, so a user who dials a digit and then starts speaking has their first words cut off. The mute should cover only the time the queued keys take to play.

Today `PlayTone` queues the local tone and, when `muteMicrophone` is set, puts a fixed `kToneMuteSamples` of 14400 (90 blocks, 1.8 s) into `captureMuteSamples` on both the call and ring devices. That figure has nothing to do with how long a key plays. I'll compute the mute from the tone cadence instead. That is `DtmfToneFrames` of the configured `dtmfToneLength`, clamped at zero, plus `kDtmfNoiseFrames`, times `kQspBlockSamples`, multiplied by the number of keys queued on the line, so I need a count accessor on the audio line. Keys pressed in quick succession then extend the mute to cover the whole queue. I'll take the max with whatever mute is already pending, so a shorter new value never shortens an earlier, longer mute. If `muteMicrophone` is false the function just returns, as before.

The existing test in this file checks that everything sent over 1700 ms after the key is silent. I'll change it to count the silent frames right after the key: exactly 11, which is 8 tone frames plus 3 noise frames with this fixture's settings. Every frame after that should carry `kSpeechAmplitude` again, which shows speech comes back immediately.